When two open race logs share a page identifier, for example two "PRO" logs, the lists that name open race logs show the same text for both. That covers the charts' race log lists and the Window List. A racer can't tell which entry is which log. Entries that share an identifier should carry a distinguishing note: the file name, or the window number when the log is unsaved or the file name also matches. Unique identifiers stay plain.

Right now RaceLogList::entries names each window by txtPageIdentifier, and falls back to "Race Log# n" (iIndex() + 1) only when the identifier is empty. Nothing checks whether another open window uses the same identifier, so duplicates look identical. I'll pull the "Race Log# n" text into a small helper so it can serve both as the fallback and as a note. Then I'll add a public sameIdentifierNote(window) that other callers, probably the Window List caption code, can use too, and have entries append " (note)" when the note is non-empty. I prefer this over always appending the file name, because most logs have unique identifiers and should keep their short names.

For the note, I scan RaceLogs, skipping nulls, the window itself, and windows with a different identifier. If there's no match, the note is empty. If there is one, the note is the window's file name from QFileInfo(sFilePath()).fileName(). It falls back to the window-number text when that name is empty (never saved) or when another same-identifier log has the same file name, say from different folders. Empty identifiers return no note, since "Race Log# n" is already unique. A test should open PRO run1.qrl, PRO run2.qrl, STREET run3.qrl and an unsaved PRO log. It should expect "PRO (run1.qrl)", "PRO (run2.qrl)", "STREET" and "PRO (Race Log# 4)", both in the chart lists and in the Window List.